When the AR8200 refuses a switch or does not answer it, the panel gets it wrong. This covers the attenuator ("атт"), automatic mode ("авто") and sound ("звук"). A box the operator clicks can be left showing a state the set never took. A job line asking for the same switch (914, 929, 915) fails with the text for a command the panel does not serve. A job setting that cannot wait for an outstanding exchange also fails with that wrong text.

What is wanted: after a refused or unanswered switch, each box shows what the set actually holds. The operator sees the "Ошибка обращения к приемнику(выключен)" message. Job lines fail with that same text and pop up no message.

Today the existing test of a job setting that cannot wait (AJobSettingWaitsForTheOutstandingExchangeOrFailsItsLine) expects the line to fail with ReceiverPanel::kNoAccess. The new test's description sets that apart from message 39, calling it "the one for a command the panel does not serve". So that constant is probably the unserved-command text. That is misleading here: the command is served, and the setting simply did not reach the receiver. That test keeps return code 1, the same sent lines ("LM", "ST012500") and the untouched attenuator in the emulator. Only its message changes, to "Ошибка обращения к приемнику(выключен)". Its comment changes too, to say the line fails as a setting that did not reach the receiver.

For the switches, I add a test that makes the emulator refuse "AT", "AU" and "MC" and then has the operator click each of catt, cauto and csound through operator_hand::ClickServed. After each click the box must read as it did before. The messages must be three copies of the told text, exactly one per click. The panel state must not move either: state.Attenuator and state.Sound stay as they were, and panel.AutoOn stays false. The point is that the panel's notion of the setting is never updated ahead of the set's answer, or is rolled back when the answer is a refusal.

Next come the jobs. I clear the messages and run 914 and 929 with value 1, and 915 with the opposite of the current sound, so that each one is a real change request and not a no-op. Each must return code 1 with the told text as its message. Afterwards the attenuator and auto boxes are unchecked, and the sound box still matches the held sound. I chose to report through the job line rather than a message box, so the operator is not interrupted by a job. The final check that messages are empty pins that down.

The unanswered case must behave the same as the refused one. With refusals cleared and the emulator silent, job 914 must fail with the told text and leave catt unchecked. I reuse the same text for refused and unanswered rather than adding a second message, because from the panel's side both mean the setting did not arrive. That is also the text the panel already uses elsewhere for a set that does not answer. The silent check goes last because a silent emulator may leave waits pending, and nothing after it depends on the link.

On the panel side, the switch handlers and the job paths for 914, 929 and 915 need a look. They must map a refusal or a timeout to message 39 and restore each box from the held state. The path for a job setting that cannot wait must use that text instead of kNoAccess. Other uses of kNoAccess for commands the panel truly does not serve should stay as they are.